A game that embeds the engine can't do its own vector and quaternion maths with the engine's helpers. Add, cross, normalize, distance and quaternion multiply exist only in an internal math header, so hosts copy them or write their own. Subtraction, scaling, length, quaternion normalization and spherical interpolation are missing altogether. The engine should publish these helpers in its public headers, reachable through the umbrella include, with one shared definition. Slerp must take the short way round and stay stable for nearly equal rotations.

Right now the internal math header defines the small vector helpers inline: VectorAdd, VectorDelta (which returns b − a), VectorDivide, VectorDot, VectorCross, VectorNormalize (a zero vector comes back unchanged) and VectorDistance. QuaternionMultiply is declared there and defined in the matching source file. None of this is part of the public surface, so a host has nothing to include. I plan to move these helpers into a public header under korvath/ and have the internal header include it, so engine code keeps compiling unchanged. I'll also add that header to the umbrella include. The vector helpers stay inline because collision and drawing call them per plane and per vertex. I'll probably keep VectorDelta somewhere for its existing callers, but I need to check where it is used. A separate VectorSubtract will take its arguments in the natural a − b order.

The new pieces are VectorSubtract, VectorScale, VectorLength, QuaternionNormalize and QuaternionSlerp. Slerp has two traps. A quaternion and its negation describe the same rotation, and when the dot product of two quaternions is negative, blending them directly goes the long way, so one end has to be negated first. When the inputs are nearly equal, the sine of the angle between them is close to zero and dividing by it produces NaN or noise. Past some threshold it should fall back to a normalized linear blend.

The test should check answers that are known in advance. The sums and differences of two integer vectors should be exact. The cross product of x and y should give z, the distance between (1,2,3) and (4,6,3) should be 5, and a normalized vector should have length 1. A quarter turn about y multiplied by itself should give a half turn. Slerp halfway from identity to that quarter turn should give sin and cos of π/8. The negated quarter turn should give the same result, and a nearly identical pair should give w near 1 with no NaN.